The vehicle catalogue stops at 5,001 records. When the asset scan finds more, anything past slot 5000 is dropped. Loading a cache file with more lines than that also drops the extra lines. Users with large asset collections lose vehicles silently, so those vehicles cannot be found or listed. The listed consists are capped at 5,001 as well, with a "Only the first 5001 consists are listed." message. The catalogue should keep every record it is given, in order, whether it comes from the scan or from the cache. The existing rule still holds: the first empty slot ends the catalogue.

Right now Catalogue::append refuses a record when full() reports that the slots have reached kSlots. kSlots is the shared kTableSlots value of 5001. fromCacheText resizes the split lines down to kSlots before storing them. BlueprintLookup stops its loop at kTableSlots too. So the cap lives in several places, and all of them point at one constant that claims every table in the program has slots 0 to 5000. That claim is only really true for a consist line.

I plan to remove the cap from the catalogue itself. append will reject only an empty record, because an empty record would end the catalogue. fromCacheText will keep every split line. full() and kSlots go away. Raising the number instead would just move the same silent loss further out. I'll rename the shared constant so it clearly describes only the consist line's 5001 units. The catalogue and the listed consists lose their bound, and the consist readers' truncation message and listing tests need the same treatment. The first-empty-slot rule has to stay exactly as it is: records() and size() still count only up to the first empty line. slot(i) still returns later lines, and returns empty text past the end.

The catalogue test should append 5,003 records and check that records() returns all of them in order. It should then load the cache text with extra lines appended: r5003, an empty line, r5005. Loading should extend records() by r5003 only. slot(5004) should read empty, and slot(5005) should still return r5005.